The test sources don't follow one layout. Some files put a function's or test's opening brace on a line of its own. Some leave short bodies on one line, and others split them. Trailing comments and aligned table columns are spaced in different ways from file to file. The test files should read as if one hand wrote them, matching the style the rest of the code base uses. Then reviewers see only real changes in future work, and no churn from people reformatting what they touch. Behaviour must not change at all.

In this ribcat test file, each free function and each TEST_F body opens its brace on the next line: sphereScene, PrintsBinaryStreamsAsAsciiOneRequestALine, CheckPassesOnEveryRequestFamilyTheLibraryWrites, CheckFlagsOneValueTooFew, CheckFindsEachKindOfProblem and VersionAndUsage. The anonymous namespace closes with a single space before its comment. Other test files already put the opening brace on the same line, for example the ForwardingTest cases. So the tree mixes two conventions, and that mix is the whole problem here.

I want one consistent style across all the test files. The target is an attached opening brace, two spaces before a trailing comment, and no one-line function bodies. Short if statements go on one line when they fit, and initializer tables are aligned in even columns. It would be tempting to hand-edit only the brace placement in this file. But the same rules have to hold in the glimpse test file too, where comments, table alignment and the SetUp guard change. Applying one formatter configuration over the whole tree is more reliable than fixing things by hand. I still need to check that the project's formatter config actually encodes these choices, so the result is stable when someone runs it again.

Here, nothing but whitespace and brace position should change. The RunResult calls, the expected error strings such as the "usage: ribcat [--check] [FILE...]" text, and the cs array all stay byte-for-byte identical. Long string literals in the CheckFindsEachKindOfProblem table are the likely place where a formatter might try to break or join lines. I'll look at those after formatting to make sure no literal is split or altered. Line wrapping inside the test bodies should stay as it is.

No new test is needed because behaviour is untouched. The existing ribcat tests, run in both ASCII and binary mode, should pass unchanged, and so should the glimpse and forwarding tests. If I want something that pins this down, I can run the formatter in check mode over the test directory, so any drift back to the old brace style is caught.